The data-driven test for the 2012 stated fee rates checks only a few entries from each rate table. For the tank-operations table it covers fixed-roof tanks and vehicles. For the fuel-combustion table it covers the coal grate and wood. For the gas/dust table it covers isocyclic compounds and sulphur dioxide. The other published 2012 rates can go wrong in the seeded schema data and nothing would catch it. The test should also check the remaining tank-operation rates, the coke, diesel oil and propane-butane combustion rates, and the acrylonitrile and carbon dioxide emission rates against their expected values.

Today `statedRates2012_data` builds its rows with `row(name, query, expected)`. Each query selects a single rate column for `rok_id = 1002` and narrows it to one record, either by print position, by name, or by both. The expected value is a decimal string with four places, for example "5.4600". For `stawki_tb` only the fixed-roof filling row and the vehicles row (`stb_poz_wydruku = 7`) are covered. For `stawki_tc` only coal grate (`stc_plwk_id = 100`) and wood (`102`) are covered. For `so_tabela_g` only isocyclic compounds and sulphur dioxide are covered. That leaves most of each table unchecked, so a wrong value in the 2012 seed data would go unnoticed.

I want to add rows for the missing tank operations. These are emptying floating-roof tanks at position 2 (0.3300), underground tanks at position 3 (2.9000), container-station tanks at position 4 (2.9000), rail tankers at position 5 (2.2300) and road tankers at position 6 (1.5700). Together with the fixed-roof and vehicles rows already present, that covers every position the test knows about. For combustion I want coke (`plwk_id 101`, `stc_poz_wydr = 1`, 21.7000), diesel oil (`103`, 8.3100) and propane-butane (`104`, 1.6600). For gases I want acrylonitrile (39.9600) and carbon dioxide (0.2700).

The existing rows repeat the whole SELECT prefix as string literals joined across lines. Doing that eight more times would be noisy. Instead I keep one shared prefix per table, `tb` and `tc`, and append the filter with `QByteArray`, passing `constData()` to `row`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the duration of the `row` call. That holds only if `row` copies the string into the test data rather than keeping the pointer. This probably holds if `row` builds a `QTest::newRow` with a `QString` or `QByteArray` column, but it needs a quick check. The two gas rows are plain literals like their neighbours, so they need no such care.

Each filter has to match exactly one record, or the scalar comparison becomes ambiguous. Where a name alone might not be unique, as with the tank operations, I combine name and position. Diesel oil and propane-butane use `plwk_id` plus the exact name text. That text has to match the stored strings byte for byte, including the Polish diacritics, the en dash in "propan-butan – nominalna moc", and "<= 5 MW". Coke is selected by position rather than name. Carbon dioxide's name carries the "(stawka w zł/Mg)" suffix and acrylonitrile's carries "(aerozol)". I have to copy both from the schema data exactly.

No production code changes; this only tightens the test. The new rows should pin the exact four-decimal values from the 2012 rate tables. If any query returns no rows or a different value, the test fails and points at the seed data that needs fixing.